The prose scanner handles some tags wrongly, in particular a tag whose name runs straight into the closing '>' (such as "<b>"). Such tags should be found and closed at the right position. Deciding whether an event is a tag opener should also rely on the scanner's own character classification, not on a fresh byte read, so both paths agree.

Right now tag_end_in_prose takes the '>' bits at or after k, isolates the first one, and checks that no quote or apostrophe bit lies between k and it before treating that '>' as the tag end. When the byte at k is itself '>', meaning the name ends exactly where the tag does, this case goes through the general mask arithmetic. I would rather answer it up front: if bit k of t.gt is set, return k. That is one shift and test, it makes the common short-tag case explicit, and it avoids relying on how the rest of the function handles an empty span before the '>'. The quoted-attribute logic stays as it is for every other case.

In bulk_prose, events are popped by bit index and then classified by comparing p[t] with '<'. I want that test to read the lt bitmask instead, so a '<' decision matches whatever the classification step marked. This probably matters where the mask and the raw byte can disagree, for example near the window edge. Tests should cover "<b>", "<b >", a '>' inside a quoted attribute, and a '<' that is text.